The display settings code only knows the three document kinds the application ships with: tree, diagram and flowchart. Which check boxes a kind's dialog offers, the "Affichage" key of each, and where its defaults and cancel values sit among the application-wide values are all fixed tables in this module. The tree's own options, the rake and the architecture, are also built into the shared flag set. Adding a kind therefore means editing the dialog logic. The wanted result is that each kind's description supplies its own controls and keys. The written keys and the dialog behaviour must stay exactly as they are for the existing kinds.

Right now this header declares the check-box enum `ControleAffichage`, with `Rateau` and `Architecture` as fixed members. It also declares the `ContenuLiens` options, the `drapeau`/`contenu`/`definirContenu` helpers and `SECTION_AFFICHAGE`, and it pulls the flag struct from the view layer. The implementation holds one `ValeursType` table per kind (ARBRE, DIAGRAMME, LOGIGRAMME). Each table lists key strings and member pointers into `Parametres`, and `valeurs()` picks one with a switch on `DocumentKind`. The module's comment even says "three kinds". `DocumentDiagramme::drapeauxAffichage` has to clear `bTraceRateauArbrePrincipal` and `bSauvegarderArchitectureArbre`, fields that only mean something for the tree. None of this grows without touching every one of those places.

The simplest route the code itself suggests is to add a fourth `ValeursType` and another case, but that keeps the closed switch, the member pointers and the tree-specific fields. Instead I move the control enum, the link-content options, the flag accessors and the section name next to the flag struct, in an app-level `DrapeauxAffichage.h`. That way a kind's description can name its controls and flags without depending on the dialog module. The tree's extra controls become values that the tree kind contributes rather than fixed enum members, and kind-specific flags go into a generic per-kind slot. This header keeps only `controlePresent`, `cleAffichage`, `cleContenu` and the defaults and cancel functions, now answered from the kind's description. One edge case changes behaviour: a kind may lack some flags. The contract for `defautsAffichage` should say that those flags read as unset, not that they are left alone.

Anything that included `view/DrapeauxAffichage.h` or used `ControleAffichage::Rateau` probably needs updating; I still have to find those places. Each document's `prendreParametresAffichage` should read its kind's values from `Parametres` instead of named fields. The tests should pin the exact key strings for every kind and control. They should also check that `controlePresent` is false with a null key for the diagram's rake, the flowchart's architecture and the tree's grid. Defaults and cancel values should round-trip per kind with the tree's own options included.